Rotated or scaled bitmaps are placed on a coarse sub-pixel grid: the cached turned copy is keyed and rendered at a quantized phase. A turned sprite therefore lands up to a fraction of a pixel away from where its transform puts it. The turned copy should sit at its exact fractional device position. A ghost that repeats an earlier frame's angle and position exactly should still reuse that frame's copy. Large banded image draws also need to respect a device-pixel clip rectangle supplied by the painter's owner, drawing nothing outside it.

Today `TurnedCache::get` takes two integer phases, `phaseX` and `phaseY`. It turns them into a fractional offset by dividing by `kSubpixelPhases`. The cache entry is keyed on the four linear matrix terms plus those two integers. For an unturned shift that is right, since `shiftBySubpixelPhase` only knows a fixed set of phases. For a turned copy, though, the image is redrawn through QPainter with a smooth transform anyway. Snapping its translation to the phase grid throws away precision for no gain. The placement side already splits the device translation with `splitSubpixel` in both cases, so rotated sprites wobble by up to one phase step.

I will make the cache take the shift as a `QPointF` in [0, 1) device pixels and key entries on the two doubles. Exact floating-point comparison is acceptable for the key, as the existing comment already relies on it. The same angle gives bit-for-bit the same matrix. A trail's ghost repeats the sprite's earlier transform exactly, so its translation matches too and it still hits the copy made then. The cost is that continuously moving turned sprites miss the cache more often. The LRU limits `kMaxBytes` and `kMaxEntries` already bound that.

The fast path needs care. `shiftBySubpixelPhase` still wants integer phases. So I multiply the shift by `kSubpixelPhases` and take the fast path only when the linear part is the identity, the format is premultiplied ARGB32, and both products are whole numbers. Any other identity shift falls through to the painter path, which handles arbitrary offsets. The general path translates the mapped box by the shift directly. The unturned placement keeps producing grid shifts, while the turned placement now floors `dx` and `dy` into a pixel and keeps the remainder as the shift. That floor needs a finiteness and magnitude guard before the int cast. `placedBitmapFootprint` and the `Entry` struct switch to the shift as well.

Separately, the painter context is gaining an owner-supplied list of device clip rectangles. Its fills are drawn once per rectangle that meets their footprint, through a device-space clip. The image path goes through `drawImageInBands`, which already clips each band in device pixels. So the natural fit is an optional `bound` rectangle, defaulting to null, rather than a second clip mechanism layered over the bands. I intersect the device box with the bound first. If nothing is left, I only set the world transform, which keeps the documented contract of leaving `world` set. The single-draw shortcut for short boxes must not be taken when a bound is given, because it sets no clip. Bounded draws therefore always go through the band loop, and each band is intersected with the bound before it becomes the clip. Callers that pass no bound behave exactly as before.

Edge cases to watch: a zero shift on an identity transform still reaches the fast path with phase 0, and the header no longer says that case is not asked for. A shift like 0.5 on a grid of `kSubpixelPhases` may or may not be a whole product, depending on that constant. A non-integral identity shift now produces a copy through the painter with an extra transparent margin. That margin is later trimmed by `opaqueBounds`.

Tests should pin down several things. A turned copy at an off-grid shift should be placed where the exact transform says, not where the rounded phase would put it. Calling `get` twice with identical matrix and shift should make only one copy, and `copiesMade` shows that. A slightly different shift should make a second copy. An identity transform with a grid shift should still take the integer fast path. For the banded draw, a bound smaller than the target should leave every pixel outside it untouched, including targets shorter than `kBandRows`. A bound disjoint from the target should draw nothing.